Comparing two version strings as strict SemVer copies more than it needs to. Each side is turned into a full owned version value, and any prerelease tag is copied into owned storage, only for the values to be thrown away once they are compared. Each core number also goes through the checking path that is built to produce error messages, even when the number is valid. Comparison of texts is a hot path, so it should copy nothing and do no message work when the input is good. Results and error messages must stay exactly as they are today.

Today `compare_texts_as_semver` calls `parse_semver_strict` on each text and then `cmp_semver_strict` on the two results. `parse_semver_strict` trims the text and drops a leading "v". It finds the dots and the dash, and rejects anything that does not have exactly two dots. It then reads major, minor and patch through `parse_strict_u64`, which returns a `Result` carrying a string error. Any prerelease is stored in a `std::optional<OwnedText>`. So every text comparison builds two `SemverValue`s, may allocate for each prerelease, and wraps each number in a `Result`. The comparison then reads only numbers and string views.

I want a parse that fills a lightweight struct of three integers plus an optional `string_view` into the trimmed text. Both `parse_semver_strict` and the text comparison can sit on top of it. `parse_semver_strict` copies the view into an owned value only at the end. `cmp_semver_strict` turns each value back into views and uses the same ordering code, so there is one comparison routine. For the numbers, a small reader handles the common case: it rejects empty text, leading zeros on multi-digit pieces, non-digits and overflow, and never builds a message. Only when it fails do I call `parse_strict_u64` to get the exact message the caller used to see. That keeps the wording in one place instead of repeating it.

The fast reader's risk is that its accept set must match `parse_strict_u64` exactly. If the fast reader rejects something `parse_strict_u64` accepts, I would call `.error()` on a successful result, which is wrong. I need to read `parse_strict_u64` carefully: signs, leading zeros, whitespace and the overflow bound. If it ever accepts more, the fast path has to be widened to match. The reverse, where the fast reader accepts something the slow path rejects, would silently change behaviour. The "Expected 3 parts" check and `check_prerelease` stay as they are. The first failing text still reports first, so the error order is unchanged.

I am also changing `SemverValue` from `std::optional<OwnedText>` to a `has_prerelease` flag next to a plain `OwnedText`, with the flag recording that a dash followed the core. The new code sets and reads the flag in place of the optional. Every other use of `value.prerelease` as an optional (truth tests, `->view()`, `emplace`) still needs a look, because those uses will no longer compile or will mean something else. `OwnedText` must also be default-constructible and constructible from a view.

The helpers go in an anonymous namespace, and `compare_texts_as_semver` moves into one as well, after the functions it now needs. That changes its linkage and where it sits in the file. I need to confirm that nothing outside this file calls it, and that nothing earlier in the file uses it before its new definition. If a header declares it, the declaration has to go.

Tests should pin down that ordering is unchanged: core numbers, release above prerelease, two prereleases, and a leading "v" or surrounding whitespace. The error text for a wrong dot count, for a bad major, minor or patch (leading zero, non-digit, empty, overflow) and for a bad prerelease should match the old output word for word. They should also check that when both texts are bad, the first one's error wins. Round-tripping through `parse_semver_strict` should keep `has_prerelease` and the prerelease text intact.